Every persisted property of a log is handled by hand in two places: a member assignment plus a separate write to the log's settings section in each setter, and a separate read in init_log. The same pattern is repeated across other classes such as the filter settings. This invites drift, where a setter updates memory but forgets the file, or the reverse. I want each stored log property to be one member that keeps the value in memory and in the settings file together. Behaviour must stay the same: defaults, the pre-init_log memory-only case, and the byte-limit minimum.

Today Log_Class keeps plain members for filename, Begrenzung, the byte limit, mitloggen and Show_Errors, with their defaults written as in-class initialisers. init_log fills them with kX.read(name, ...). Every setter first assigns the member and then calls a local store helper. That helper writes only when logname_ is non-empty, because before init_log the log has no section to write to. The delimiter follows the same route, but it writes a clamped qint16 form of a wider int.

The weak point is that the value in memory and the value in the file are linked only by convention, one pair of lines per setter. I want a small holder type next to Setting in the core settings header, generic enough that Filter_Class can use it too. It binds to one Setting, holds the value, and offers load(section[, def]), set(section, value), and keep(value) for changes that live in memory only. It converts implicitly to const T&. That keeps reads such as QFileInfo(filename_) and the comparison begrenzungBytes_ < kMinBegrenzungBytes unchanged. The holder stores a pointer to its Setting. The k-settings are namespace-scope constants, so the pointer stays valid. The constructor has to move below the anonymous namespace so it can bind filename_, begrenzung_, begrenzungBytes_, mitloggen_ and showErrors_ to them. It also takes over the old defaults: true, 1000000, false, false.

I leave the delimiter as a plain int on purpose. Its member is wider than its stored form, and set_Delimiter clamps to the qint16 range before it writes. A holder typed on qint16 would lose that wider value in memory. Once nothing else uses the store helper, I inline its empty-section check into set_Delimiter and delete the helper. I also considered a holder that converts between the two types, but that is more machinery than one property needs.

The ordering inside set matters. It assigns first and then writes. A failing write reports to the Error log, and that log's lines read the logs' own stored properties, so they must already see the new value. This matches the old setters, which assigned before calling store. An empty section still means memory only, which keeps a setter called before init_log from writing into a nameless section. The byte limit below kMinBegrenzungBytes must go through keep, not set. Otherwise the correction would overwrite the user's text in the file, while the old code only changed the member and reported the problem in loadProblem_. The filename load passes default_filename(name) as the explicit default, and showErrors passes isError, just as before. init_log still reads mitloggen into a local `on` rather than loading the member. I keep that logic as it is and do not touch how `on` is applied further down.

Other places change along with this. The header includes the settings header and switches the member types. Filter_Class moves to the same holder, with keep for the colours it checks itself and for the capped delete count. Any code that took these members by their plain type probably works through the conversion, but it still needs a look.

Tests should pin down the holder itself. Before load it holds its construction value. A missing key loads the default, and loading creates no settings file. set updates both memory and the raw stored text, including negative numbers, text with spaces and colour integers. keep leaves the file alone, so a reload returns the stored value. An empty section keeps the value in memory only and writes no file.